BASIC programs written for DOS give their file patterns in capitals, such as "*.BAS". On a case-sensitive host those patterns find nothing. Wildcard searches should match letters in either case, as DOS does. Exact names should still name one entry. Programs also need a way to learn a file's size and its last-change time.

Today the header documents platform_find_files as matching the last part of the pattern with * for any run and ? for one byte, and the POSIX matcher compares bytes exactly. So "*.BAS" misses "prog.bas", and DOS-era programs see empty directories. I want case folding only when the part holds a * or ?. A name without wildcards should still name exactly one entry, so two host files that differ only in case stay distinct under an exact search. Folding only ASCII letters keeps other bytes compared as they are. The header comment has to say when letters fold.

Separately, I am declaring platform_file_status for the size in bytes and the last-change time in calendar seconds. It returns false when the name does not exist, the same convention platform_file_attributes uses. The POSIX side can fill both from stat. A test should check three things: "*.BAS" finds a lowercase file, an exact "PROG.BAS" does not find "prog.bas", and platform_file_status returns false for a missing name.